The sound-fingerprint tests, which hash whole renders of each factory preset down to the last bit, depend on the C library's tanhf, expf and powf. glibc picks among variants of those functions (for example AVX2 or FMA paths) depending on the processor, and the variants can differ in the last bit. The same build can therefore render slightly different audio on different machines, and the fingerprints can fail for no real reason. The engine should produce identical bits on every processor for these functions, and the fingerprint suite should prove that it does.

The fingerprint test renders each factory preset at a set channel count and sample rate, hashes the output and compares it with a recorded 64-bit value for each RenderCase. The header comment says these values were taken before non-finite input was mapped to silence, which also showed that finite input was unchanged by that work. It also says the values depend on glibc's sinf, tanhf, expf and powf, so they are only checked on the Debian 12 glibc the project is built and tested with and are skipped elsewhere. That is weak. Even on that one glibc, the library chooses its tanhf, expf and powf implementation at run time from the CPU's features, and those variants do not agree in the last bit. So a render is only reproducible on matching hardware, and the test only proves determinism for whatever machine it happens to run on.

My plan is to have the engine compute its own tanh, exp and pow, using a fixed sequence of float operations that gives the same bits whatever the CPU supports. The obvious alternative is to pin glibc's variant selection, for example through the tunables environment. That only changes how tests run, not what the plugin sounds like in a user's host, so it does not fix the real problem. I am leaving sinf to the C library, since it drives only the wobble. Its variance is a smaller concern, and the comment has to say plainly that it is still a dependency. That is why the skip outside the known glibc remains.

Replacing these functions changes the output on purpose, because the engine's approximations will not match glibc's bit for bit. Every recorded fingerprint therefore has to be regenerated: all nine presets at 44100 Hz stereo, plus the mono 48000 Hz, stereo 96000 Hz and mono 22050 Hz cases. The header must stop claiming the values prove continuity with the pre-silence chain. It should instead say they were recorded when the engine started using its own tanh, exp and pow, and explain why. I need to write the replacements carefully. They must keep tanh saturating cleanly at large magnitudes, have exp avoid overflow and underflow surprises, and have pow handle the zero and small-base inputs the chain actually feeds it. None of this may disturb the non-finite-to-silence handling that already exists.

The test also has to show the result holds across variants, not just on one machine. I intend to run the fingerprint suite a second time with glibc's AVX2 and FMA variants disabled, set up in CMakeLists.txt. If both runs match the same recorded hashes, then nothing that varies with the processor is left in the engine's own maths. The comment should mention this second run so a reader knows why it exists.

The test parameters and naming lambda stay the same, and only the expected hashes and the explanatory comment change in this file. I still need to check that the new functions are really used everywhere the chain used to call tanhf, expf or powf. A missed call site would leave the second run disagreeing, which is exactly what the second run should catch.